A bot can answer every call within its per-call time limit and still be so slow that the match outlasts the tournament's wall-clock match limit. Such a bot should not be able to dodge a loss this way. When the wall-clock limit is reached, the match should end with a verdict: the side that spent more time in its bots' calls loses on time, just as a hanging bot's side does. The host should end the match and report its result itself rather than being killed. This should hold with the sandbox on and off, and it should show in the CSV, the outcome files, the summary and the printed report.

Right now the runner only has its wall-clock limit to fall back on when a match drags on. It probably kills the host and ends up with nothing to judge, so a slow-but-legal bot gets a failed match instead of a loss. The host is the only process that knows how long each side spent in its bots' calls, so the verdict has to start there.

My plan has two halves. The runner writes a stop-request line into the match config and, at the limit, asks the host to stop. It then gives the host a grace period beyond one bot call to write its result. In the host, CallThroughLink checks for a request before each call and after each one. The tick counter is read whenever a stop request may come, not only under shared time. Each side is charged its call's milliseconds plus one. The bot whose call was running when the request arrived is recorded. A stopped game writes result "none" along with a stopped block.

On the runner side, OutcomeOfStoppedMatch turns that block into a verdict. The slower side forfeits, even if the request came during the other side's call. On equal times, the side being called loses. On equal times with no call running, the match fails with a reason. A result already decided, or a bot killed at its time limit, keeps its own verdict. A damaged block is reported as unreadable, never guessed at.

The tournament test should pin down the whole chain for a slow bot against a waiter, with a 4-second match timeout and both sandbox settings. That gives two matches with the sides swapped. In each, the waiter's colour wins, the failure column stays empty, and the forfeit reason names the slow side and says "when the match ran out of time". The outcome file records the blue forfeit and red as the result. The summary has no failures and two forfeits for the slow entrant, and the report says "slower lost 2 on time". Finally, result.json should show the host stopped itself, with result "none" and blueMs greater than redMs.